Paint and GDI handling in the windowed-control code leaks or unbalances resources when something throws. WM_PAINT, child painting and background erasing each pair acquire and release calls by hand, with try/catch blocks that are easy to get wrong. Controls are also still destroyed, and still get messages, while the process exits, after the static window-to-control map and the exception handler may already be gone. And a windowed control accepts any bounds, unlike what the base control should enforce. The goal is that every paint path always releases what it took, that exit-time teardown is safe, and that windowed controls clamp their bounds the same way plain controls do.

Today TWinControl::WMPaint calls BeginPaint and then runs PaintHandler inside a try/catch. The catch calls EndPaint and rethrows, and the normal path calls EndPaint again. PaintControls pairs SaveDC and RestoreDC by hand in three places: when SetViewportOrgEx fails, in a catch around Perform, and after it. WMEraseBkgnd creates a solid brush and deletes it afterwards, so the brush leaks if FillRect or ClientRect throws. The logic is correct, but it is fragile and noisy, and the same pattern repeats across the dialog code and the window system. I want one set of RAII guards for GDI objects, DCs, saved DC state and selections, and I want all of these sites to use them.

WMPaint becomes a ScopedDC built from BeginPaint's result, with a custom releaser that calls EndPaint. I copy handle_ into a local so the lambda captures a stable HWND rather than `this`, since PaintHandler could probably change handle_. The lambda takes ps by reference, which is fine because ps outlives the guard. In PaintControls, a ScopedSaveDC per child lets me turn the failed SetViewportOrgEx case into a plain continue, and the restore happens when the guard leaves scope at the end of each loop iteration. The brush becomes a ScopedGdiObject<HBRUSH>. Putting the guards in a shared GdiGuards.h fits better than writing local helpers, because the dialog painting, MakeDC, DrawFrame and BeginPaint in the window system all need the same thing. MakeDC releases its DC only once it has recorded it. DrawFrame drops its DC through a custom releaser.

The exit problem is about destruction order. WindowControls() and ExceptionHandler() are function-local statics. Controls destroyed during static teardown, or messages dispatched then, can reach a map or std::function that has already been destroyed. Wrapping both in NeverDestroyed means the storage is never torn down, so late lookups still work. The set of live controls in the control implementation gets the same treatment. I also need to update the comment so it explains why.

For bounds, TControl gains ClampedBounds. It clamps coordinates to ±kMaxControlCoord and sides to 0..kMaxControlCoord. TWinControl::SetBounds overrides the base and so bypasses that clamping. It has to apply the same clamp before the early-return equality check. Otherwise a repeated out-of-range request would never compare equal to the clamped stored values, and it would redo work each time. Negative widths become 0.

Tests should check the following. A PaintHandler that throws still ends the paint, meaning the DC is dropped and no paint DC is leaked. A child Perform that throws leaves the parent DC's saved-state depth unchanged. A failing SetViewportOrgEx skips the child without unbalancing state. A windowed control given huge or negative bounds ends up with clamped Left, Top, Width and Height, and setting the same out-of-range bounds twice counts as a no-op. Destroying a control after static destruction has begun does not crash. That last one is probably best tested by tearing down a control from an atexit handler.